The test suite has grown overlapping cases that repeat what other tests already check, which makes it slower to read and maintain. The document command tests should be trimmed to drop the redundant Export BMP enablement case, without losing any behaviour that is actually pinned.

ExportBmpFollowsRenderEvenACancelledOneAndNew checks three states of ID_FILE_EXPORTBMP. It is disabled on a fresh start. It is enabled after a render that host.cancelAt cancels at the first check, while the engine reports itself invalid. It is disabled again after ID_FILE_NEW. Alongside this, other suites are being tightened: the player's key test is merged into the controls test, and a deep-render helper is folded into one loop. This case is the file's share of that cleanup.

Before I delete it, I need to confirm that all three assertions are still covered somewhere. I believe that is probably the case in another command-state test, but I still need to look. The cancelled-render case matters most, because a cancelled render still has to count as rendered. If nothing else covers that, I would fold those checks into a surviving test rather than drop them. The ExportBmpBeforeTheViewDrewWritesThePictureWithTheDocumentsPalette test that follows is left unchanged.